Launched without a display, the helper crashes inside the toolkit. A proxy setting that an earlier helper left on the system then stays in place. A stale pid file whose pid now names an unrelated process also makes the helper look alive. The headless start should fail with a clear message and still restore any orphaned setting. Liveness should mean the actual helper.

Today restoreIfOrphaned checks PidFile::helperIsRunning on the pid file alone. If no helper is running, it puts back any saved proxy settings and drops the restore agent when nothing is saved. It then always flushes and exits, because it exists only for the restore run. I want main to do the same cleanup on the no-display path and then return 1 with its own message. So I split the body out into restoreLeftoverIfOrphaned, which returns normally. restoreIfOrphaned becomes a wrapper that calls it and then exits. This keeps the restore run's behaviour while letting main go on to print and return.

The liveness check also has to change. A kill(pid, 0) probe alone treats a reused pid, after a reboot for example, as a live helper, so a leftover setting would never be restored. helperIsRunning now also takes the lock file and asks whether that pid holds it. Callers pass InstanceLock::fileIn(locations.helperFolder). The other callers, prepareHelperFolder and the tests, need the same argument. Tests should check that a live process without the lock does not count, and that one holding the lock counts until it ends.